The render command accepts camera positions such as "--eye nan,nan,nan", "--target 0,1,NAN", "--eye infinity,2,8" or "--eye 1e39,2,8". These are not finite numbers, so they cannot give a usable view. The command should refuse them with exit code 2 and a message that names the option, and it should write no picture.

The render CLI already refuses badly formed arguments without producing a picture. The existing test for that checks that no /tmp/posewrighter_never_<pid>.png exists afterwards. A number parser probably still lets nan, inf, infinity and values that overflow a float, such as 1e39, reach the camera as non-finite coordinates. The right place to reject them is where --eye and --target are parsed into three components. Checking each component with isfinite after conversion catches spelled-out infinities and overflow in the same check. The error should match the existing wording for malformed triples, "render: <option> takes three finite numbers X,Y,Z, not \"<value>\"". I still need to check the current message and the float conversion. The parser has to be shared by both options so that each is named correctly.

The test loops over pairs of option and expected name. The cases mix case spellings (nan, NAN), signs (-inf), a bare overflow, and a non-finite value in each of the first, second and third components. Each case should exit with code 2 and give that exact stderr, and no picture file should exist afterwards.